The compressor works out its gains by sending whole stretches of envelope values, one channel at a time, through a separate power routine. The gain stage should instead raise the envelope ratios to the compressor's exponent in the vector lanes, several values at once. It must still stay close to the C library's powf, so that the sound does not change. The lane-math tests need a check that pins this accuracy over the range the compressor uses. They also need to check that lanes never affect one another.

Today compress fills per-channel arrays of envelopes and of envelope times the threshold inverse. It then hands each channel's stretch to the vector-math power routine. I want a lane-wise x^p in LaneMath that works for 4- or 8-float vectors. It computes 2^(p log2 x) with the exponent split so that p·k is exact. The gain helper can then run it eight at a time over interleaved values. Before I trust it in the audio path, the lane-math tests must show it holds up against exact results.

The test I am adding sweeps float bit patterns from 2^-7 to 2^20, stepping by 1009 so the sweep stays quick. For each exponent it compares the first lane of powerOf with std::pow taken in double. The exponents are -5/6, -0.75, -0.5, -0.9 and -0.1, the kind of 1/ratio - 1 values the compressor uses, plus 0.5, 1.5 and 2. It skips points where |p log2 x| reaches 32, because the routine only promises accuracy below that and clamps n to between -126 and 127. It records the worst ulps error and where it occurred, and expects that worst to be at most two. Two is looser than powf's one, which matches the promise in the function's comment. Reporting the worst x makes a failure easy to locate.

I also pin two behaviours. First, 4^0.5 must come out as exactly 2: the logarithm there is exact, so any drift would point at the reduction or the reconstruction. Second, the results for a mixed vector must equal those from single-value calls, with the other lanes holding 0.0f. That keeps a value's gain from depending on its neighbours, which is what the tail handling in gainsFromEnvelopes also relies on.